The scene renderer and the drive model each define their own hand-typed pi constant, kPi, in an anonymous namespace. Several colour constants are duplicated in the same way across panel files, or share a generic name. These copies can drift apart and make the code harder to follow. I'd like one standard source for pi, and shared or clearly named values elsewhere. Rendering and simulation output must not change.

In this renderer, kPi sits next to camera and road constants like kCameraHeight and kLaneOffset. The constructor uses it to turn a pixel column into an angle for the hill silhouette layers. DrawGround uses it to turn turnRate from degrees to radians before dividing by speed to get curvature, which is then clamped to ±0.02. The drive model has its own identical kPi for heading, latitude and lateral-acceleration conversions. The project can use C++20, so std::numbers::pi from <numbers> is the obvious single source. It is a double, and its value is exactly the double that the literal rounds to, so there is no difference at all. I use it directly at each site rather than keeping a local alias, because an alias would just bring back the duplication.

In the same cleanup, the search panel and its info strip both define kBackground(100, 100, 110). I'm moving that colour into the info panel's header as an inline const QColor so the two can't drift. The two colour(50, 50, 50) constants named kBack become kTableBack and kMemoBack. A test should confirm that the curvature for a known turnRate and speed, and the drive model's positions, are unchanged within floating-point tolerance.